The font cache never records a font's weight class, width class, embedding flags or its last Unicode and codepage coverage words. Readers need those facts. Existing cache files from the previous version should be upgraded, and their rows should be re-read rather than answer with zeros.

The header stores the schema version in PRAGMA user_version and sets kFontCacheSchemaVersion at 1. EnsureFontSchema restructures only when the version is lower, the stamp columns are missing, or the path index is stale. The salvage code hardcodes a column count of 15. Adding the five new columns means raising the version to 2 and updating the comment to say what version 1 lacks. The fixed count also has to go. So I am declaring a CacheColumnCount next to FontColumnList, derived from kColumns, so the salvage loops track the table instead of a literal.

A plain migration would carry old rows over with NULLs in the new columns, and their size and time would still match, so they would return zeros. I am marking the new columns readAgain and the two stamp columns stamp. A table missing any readAgain column then gets NULL stamps, and the file is read again. A test should build a version-1 table and check that one notice fires, the record count stays 1, and the old row misses the lookup. After an insert, the row should round-trip the new facts.